Turning the mouse wheel over a settings box can change the setting without the user meaning to. On step 3's scrolling page a box that merely has the focus, including focus the program gave it, still takes the wheel. The other dialogs (the names editor, the text and resize filter editors, the settings, the JPG options) have no guard at all. Scrolling past a box should never change it. A combo box, spin box or slider should take the wheel only once the user has clicked it, and the tests should prove this for every box of each window.

Today the guard lives in ScrollWithWheel, and only a scroll area gets it: step 3's page, and pages that ScrollPage moves into a scroll area. An event filter on each combo box, spin box or slider passes the wheel on to the page unless the box has the focus. It covers only the boxes the page holds when it is called, and focus is the wrong test. The program sets focus itself, for example when a dialog opens on its first tab stop or when the panel changes from step 2. Each time, a box the user never touched then turns under the wheel. Boxes in dialogs without a scroll area are not filtered at all.

So the rule has to be about the user choosing the box, not about focus. I plan to drop ScrollWithWheel and its filter and install one application-wide rule from MainWindow, as KeepFileDialogsOnScreen already does for file dialogs. That way every window and dialog is covered, including boxes created after a page is built. Extending the per-area filter to each dialog would keep the focus flaw and would need a call in every constructor. CMainPanel3 then no longer needs ScrollWithWheel, and the header comment for ScrollPage must stop promising wheel behaviour.

The test side is the bulk of this file. The wheel helper only recorded combo indices and QSpinBox values. I want one notion of "what the wheel changes": the user property of a combo box, any QAbstractSpinBox (double spin boxes included) or a slider that is not a scroll bar. Scroll bars should scroll. The helper also walks the unaccepted wheel up through parents, and for a dialog that walk would run past the dialog into the main window. That is not how the window system delivers it, so the walk stops at the first window.

The new probe goes over every box of the top widget. Before measuring, it makes the box's tab current and scrolls its scroll area to show it, after a short wait, because a dialog that scrolls shows its page only on a later pass of the event loop. It skips boxes that are hidden, disabled or covered by something else at their centre. For each remaining box it sets the focus by program and turns one notch each way, expecting no change anywhere. Then it clicks the box and expects that box to turn. A click on a combo box opens its list, so the probe closes the list and re-activates the dialog, because the offscreen platform leaves the closed list as the active window. If no box qualifies, that is itself a fault, so a dialog whose boxes all end up skipped cannot pass silently.

The cases are the names editor, the text and resize filter editors, the settings, the JPG format options and step 3. The editor case generalises over FilterText and FilterResize. The JPG case builds CFormatSettings with CMainPanel3::FormatOptionsPage("JPG"). For settings I turn on CheckNewAutoCheck so the interval box is enabled and takes part. For step 3 I start on step 2 with focus on comboImages and then change panel, so the focus moves the way it does in use.

What the test must pin down: no box changes on the wheel until it is clicked, programmatic focus notwithstanding; a clicked box does change; and every such box in these windows is checked. The existing 640 x 360 wheel test over step 3 should keep passing under the new rule.